When an ESC or US printer stream file ends just after a block's lead byte, so that a block header was cut off after its first byte, the reader stops quietly as if the file had ended normally. A header cut off later already brings up the "file ends early" message. This case should bring up the same message, still keep the characters read before it, and give the command-line dump a status of one.

Today FindBlock scans byte by byte for the lead, then takes one more byte to check for '&'. If that take fails because the lead was the file's last byte, it returns false, the same result as running out of data with no lead at all. ReadStream sees false and returns without a message. So a header cut after its first byte is silently treated as a clean end. Cuts at later points are already reported, because ReadBlock takes the header and shows msg::kFileEndsEarly when it runs short. I want FindBlock to tell these outcomes apart. A bool can't carry three answers, so I'll return a small enum of Found, End and EndsInHeader. ReadStream will switch on it and show kFileEndsEarly only for EndsInHeader. I prefer this to pushing the lone lead back to ReadBlock and letting it fail on the header. ReadBlock expects to start at a confirmed "lead &", and I don't want to change that contract.

There is a side effect. A file whose last byte happens to equal the lead, even as a stray byte, is now reported. The existing EscStream test that appends a trailing 0x1B after the blocks and expects no messages must drop that byte. Tests should cut a second ESC block at every point inside the header, with another command in between, and expect the first character kept and exactly one kFileEndsEarly. They should cover the US lead too, and check that the CLI gives status one, still prints the glyph, and puts the message on stderr.